The test that checks unreadable preset and settings files are never overwritten reads files back through its own throwaway lambda. The shared test helpers probably already offer a whole-file reader. This local copy should go, so that the test reads files the same way the other tests do and does not carry its own byte-reading code.

Right now PresetAndSettingsFilesThatCannotBeReadAreNeverReplaced calls write_settings and then defines a local `bytes` lambda. The lambda opens a binary ifstream and collects everything into a std::string through istreambuf_iterator. The test uses it four times. It compares the `.bad` preset file to the UTF-16 bytes and the `.bad` config file to a 12-byte string that has an embedded NUL. It checks that the new presets file starts with "; funcs.pre" and that the new config contains "PREVFILE". I plan to call tools::test::slurp in all four places. I still need to confirm that it reads in binary mode and returns the full contents, embedded NULs included. If it doesn't, the utf16 and NUL comparisons become weaker without anyone noticing. I also need the right header included in this file.

I'm not adding a new local helper, because that would only move the duplication elsewhere. The assertions stay exactly the same, so the test should still pin down two things. First, the moved-aside files keep their exact original bytes. Second, new files are written beside them.